Writes to a full disk can go unnoticed. Small binary or text writes sit in the stream buffer and report success, and the loss shows up only when the file is closed. The file tests should check that closing such a file reports the failure, so loggers cannot drop data silently.

The existing test in FailingWritesKeepTheTotalAndReport writes three bytes through WriteChar to /dev/full and expects a zero count with failed() set, because that write flushes and the flush fails. Writes small enough to stay in the stdio buffer behave differently. WriteShort of two shorts still returns 4 and a TextFile WriteLine still returns 1, since nothing has reached the device yet. Only Close, where the buffer is written out, can see the error. The logger now depends on this: it checks Close() == 0 for the config file and in close_data_file.

I am extending the test instead of forcing a flush after every write. Flushing each write would be slower, and the logger already treats Close as the point where errors show up. The test should pin down both things: the buffered write still reports its full count, and Close returns non-zero. It should do this for BinaryFile opened through the folder form and for TextFile opened by a full path.